Scripts need iup.DoDragDrop, iup.CancelDragDrop and iup.RetrievePassword, plus the navigation map's and model view's Lua functions. Today the Lua binding has no way to reach the driver's versions of these, so they cannot be registered in table iup. Scripts calling them fail.

Right now the driver's header gives the binding qdGetImageTexture and qdfont_open, which puts the font functions into table iup. Nothing lets the binding's function table refer to the driver's drag-and-drop or password Lua functions. The navigation map and model view libraries also have no entry point to store their Lua functions. The binding is separate code, so the driver has to publish these.

I am declaring three plain lua_CFunction-shaped entries, qdLuaDoDragDrop, qdLuaCancelDragDrop and qdLuaRetrievePassword, so the binding's table can list them directly. I am also declaring two open functions, qdNavmapLuaOpen and qdModelviewLuaOpen. Each one writes its functions into whatever table is the current global table. While those libraries open, that is table iup, so nothing has to hard-code the table name. The definitions still need writing in the driver and the binding's table needs the entries, and both need a look. A test should open the toolkit and then check two things. First, that iup.DoDragDrop, iup.CancelDragDrop and iup.RetrievePassword are functions. Second, that the navmap and model view functions appear in iup once their libraries open.